Writes to the station's results (identity, result table, pre-scan entries, journal) should go through one explicit write path, the way setup writes already go through `own(st.setup)`. Today the report-printing tests and the other tests and benches seed results by assigning straight into `st.results`. Once direct writes are no longer open, they would stop building. They should keep seeding the same data.

The report-printing fixture fills in results with direct field assignments. It sets the title, date text and `resultsLoaded` on `st.results.identity`, fills entries in `st.results.table.entries` and sets `resultNumber`. One test also clears `resultsLoaded` to take the path for a new run's date. Setup in the same fixture is already written through `own(st.setup)` from `setup_writes.h`. Results are moving to the same pattern, with a write accessor for them probably declared in `engine/results/results_writes.h`. Once the plain member access no longer allows mutation, these seeding lines are the ones that break.

I'll include that header and route every write through `own(st.results)`, leaving the values, loop bounds and page-size assertions exactly as they are. I won't add a test-only setter or friend access. A single named write path keeps test seeding the same as the engine's own writes and easy to find. The plot, journal and benchmark fixtures need the same treatment. There, even some reads go through `own(...)`, but calls such as `saveResultsFile` still take `st.results` directly, so I shouldn't touch those. The existing tests already pin this down: the printed page counts and the new-run date line must come out the same as before.